Cancelling a receipt should also withdraw that sale's orders from the kitchen display. Today the kitchen cancellation is sent with whatever sale is currently on screen. When an older coupon or NFC-e is cancelled, that sale is empty or a different one, so its kitchen orders stay on the display. The right sale's orders should be withdrawn, even when no sale rows are at hand.

Today withdrawFromKitchen returns early when the sequence is blank. Otherwise it hands the packet it is given straight to kds.CancelaPedidoKDS, together with the till, branch and sequence. The callers pass m_context.data().cdsVenda.Data(), which is the sale on screen, not the one being cancelled. So the callers should instead pass the host's answer for the cancelled sale, or m_cdsVendaNFisc for the NFC-e path, and sendStoredSaleCancelled has to hand those rows back. That answer may be empty, though, so withdrawFromKitchen itself must cope with a packet that has no rows.

I won't fall back to the screen's sale, because that is the original fault. When there are no rows, I build a one-row packet keyed the way a counter sale's orders are: CDFILIAL and CDCAIXA from params, NRSEQVENDA from the sequence, and NRVENDAREST and NRCOMANDAVND left blank, all as string fields. A packet that does carry rows goes through unchanged, and failures are still only logged, never stopping the cancellation. I'd like a test where an empty packet reaches CancelaPedidoKDS as exactly that single row with the key. I'd also pin down that a non-empty packet is passed as is and that a blank sequence sends nothing.